When a run fails before any audio arrives (for example, the sound server is not running for this user), floatrec prints the error and exits. It never says whether the existing 00000.raw, the dumps or target.wav were touched. It should state plainly that nothing was recorded and that those files are as they were.

Today the no-sound-server test expects stderr to end with ALSA's "unable to open pcm device: Connection refused" line and the hint about PipeWire or PulseAudio under sudo. After that, the program goes quiet about the user's files. I'm adding a final line after the hint: "nothing was recorded: 00000.raw, the dumps and target.wav are as they were". The test then pins the whole tail in order, so the hint still comes before it. The other run tests need the same line after a missing device and after a refused sample format, so the message should be one shared wording rather than built per failure.

The SIGINT-with-nothing-playing test worries me. If a run that captured zero frames now counts as "nothing was recorded", stopping at 1.5 s could probably land there and not in the "recording stopped early" path with status 0. I move it to the SlowSoundServer fixture. Its comment says the plugin hands over whole one-second periods, late, and a silent frame is worth keeping. I signal at 3000 ms so the first silent periods have arrived. The test should still pin exit status 0, the "recording stopped early: " message, and an end well under the 30 s asked for, checked against 10 s.